When a host state or preset holds two children for the same parameter ID, or a child whose ID names no parameter, the loaded state is passed on with them still in it. The result is ambiguous or stray values. Loading should keep exactly one child per real parameter: the first one found.

Today completeLoadedState in this header does two things to a normalised state before replaceState. It adds a child holding the current value for any parameter the state does not mention, and it limits every value to its parameter's range through limitStateValuesToRanges. It does nothing about duplicates. A hand-edited or merged preset can carry two children with the same "id", and which one wins then depends on how the framework walks the tree. A child whose "id" matches no parameter is also carried along untouched. I want a rule I can state: keep the first child per parameter and drop any child whose ID matches nothing. Doing this in completeLoadedState, rather than in limitStateValuesToRanges, keeps the range helper a pure clamp. Host states and presets both pass through this function, so both get the same treatment.

Children without an "id" are not touched by the new rule, so the pruning must only consider children that have the property. The implementation in the source file and the comment here must stay in step. Tests should cover three cases: a duplicate ID keeps the first value, an unknown-ID child is gone afterwards, and a state with a missing parameter still gets its current value.